The collection class mixes naming styles: Count, Item, Add and Remove sit next to English lookup and clearing helpers, while the rest of the engine names things in Italian. The lookup, membership, emptiness and clearing helpers should use Italian names, and every caller, including the carrier cache, should follow. This keeps the domain vocabulary consistent for maintainers.

The collection header's Find, FindShared, Contains, Empty and Clear are being renamed to Trova, TrovaCondiviso, Contiene, Vuota and Svuota. Their behaviour stays the same: Trova still returns the raw pointer or nullptr, TrovaCondiviso still returns a pointer to the stored shared_ptr, and Contiene is still the non-throwing membership check. In clsCarriers::Cache there are three call sites to update. The group lookup behind the try/catch moves to TrovaCondiviso. The tariff lookup that appends passo to CostoMinuto moves to Trova. The check that stops a carrier from being added twice by Name moves to Contiene. A plain rename is enough, and these calls have to change because the old names no longer compile.

I am not adding forwarding aliases under the old names. Keeping them would let both vocabularies live on. Instead I will update the collection tests, the registry tests and the comparison tests, along with any other callers of Empty, Clear or SaveChanged that turn up in a search. No new test is needed. The existing lookup-agreement test, which runs through growth, removals and copies, should keep passing unchanged under the new names, and that confirms the rename does not change behaviour.